The batch mode only knows one way to answer a line: it prints the boxes as JSON. The new availability command needs the same batch handling, answering standard input line by line, but with its own answer for each line. Line parsing, the error objects, exit statuses and output flushing should stay identical across commands and not be copied.

Right now answerLine does three things in one body. It skips blank and comment lines, it parses the line into Settings (turning an InputError, including a too-long truncated line, into an error object and BadInput), and it calls answerSettings. runBatch hard-wires answerLine with withValues. The availability command wants the skipping and parsing, and the loop's exit-status folding and flushing, but it produces a different JSON line per input. So I split the parsing half out as readLineSettings. It returns Answered when settings are filled, and answerLine just chains it to answerSettings.

For the loop, I add a runBatch overload that takes a std::function answerer receiving the line, its number, the scratch HeadlessWindow and the output string. The old bool overload becomes a lambda around answerLine. That way existing callers don't change, and the availability run can pass its own lambda. A template would avoid the std::function cost, but this sits per line next to a whole pass, so clarity wins. Tests should check that batch output and exit statuses are unchanged, including blank, comment and truncated lines.